The About box still calls the product "Quorvane 2018". The program now works from tax year files for several years, so that title is out of date. The box should name only the product. It should also list the tax years whose figures the working folder holds, so a user can see which years they can pay in.

Right now AboutForm::Form_Load fills only lblVersion, and the year appears only through the kProductTitle constant in the header. That constant is fixed at "Quorvane 2018", which misstates what the program can do now that other years come from tax year files. I'll cut the title back to "Quorvane" and add an lblTaxYears label. I'll build it at load time from taxYearsInFolder(app().folder()) rather than from a hard-coded list, because the years on hand depend on which files sit in the working folder.

The label reads "Tax years " and then the years joined by ", ". I clear it first, because the form can be opened more than once. Otherwise a second open would append to the old text and a removed file would still show. It stays empty if there are no years. I'm assuming taxYearsInFolder returns the years in ascending order, which I still need to check. The controls table and the Qt AboutView both need the new label. A test should copy in a 2027 file, expect "Tax years 2018, 2026, 2027", then delete the file, reopen the box and expect "Tax years 2018, 2026". It should also pin the title to "Quorvane".